Opening a recordset on a table by its bare name reads every row of that table at the open, even when the caller only wants to append. Saving a definition into a store that holds many definitions therefore slows down with the size of the table. An open by table name should cost the same however large the table is. Its columns should be visible at once, and its rows read only when something first needs them. After that read, the recordset must behave as if every row had been read at the open, with any rows already appended kept and the current row unchanged.

Today `Recordset::Open` turns a bare table name into `SELECT * FROM name` and runs it through `Llamar` under `Operacion::AbrirRecordset`. It then loads the first result with rows into `Cargar`, which fills `columnas`, `valores` and `filas` straight away. A caller that opens a table only to call `AddNew` and `Update` pays for reading the whole table. That is the scaling cost the store's save shows.

My plan is to split the open in two. At open time I run the same statement with ` WHERE 1 = 0` appended. That returns the column shape with no rows, and any error in how the source is defined still surfaces at open. I also keep the full statement and a `diferido` flag on the `Impl`. A new `Impl::Traer` runs the kept statement the first time rows matter and then clears the flag. I prefer `WHERE 1 = 0` to a dialect-specific row limit because it is plain SQL that the dialect layer can probably pass through unchanged. I rule out a streaming cursor because everything here works on a fully loaded `valores` buffer. I also can't simply skip the read when the caller intends to append, because the recordset can't know that intent. Reading on demand covers both cases.

Every entry point that looks at rows needs to call `Traer` first: `BOF`, `EOF`, the four `Move` methods, `RecordCount`, `AbsolutePosition`, `GetRows` and `ValoresGuardados`. `Valor` and `Asignar` need it too, except when the current row is an appended one (`EnAgregada`). Reading back a row you just added should not force a read of the table. `BOF` and `EOF` skip the read while `editMode` is 2. `Valor` stops being const on the `Impl`. The const public methods reach `Traer` through `d_`. `Liberar` clears the flag and the kept statement so that a closed and reopened recordset doesn't carry a stale read. The deferred read goes through `Llamar` with no operation, because it is part of the open, not a separate step that a test's scripted failures should count. It still checks that the connection is open and raises `AdoConexionNoValida` if not.

The delicate part is merging the read with the rows already appended. By the time of the read those rows are in the table, so the fresh result already contains them. I assume they come after the rows that existed before. I record `agregadas` (the old `filas`) and `actual` (the old `pos`) before replacing the buffer. If nothing was appended, the position becomes 0. If the position was before the first row, it stays -1. Otherwise the new position is `filas - agregadas + actual`, clamped to the range 0 to `filas`, so the current row stays the one it was. If the read returns no rowset, or a different number of columns than the open showed (the schema changed in between), I empty the buffer rather than mix shapes. Values come either from `r->valores` or from `compactos`, as in `Cargar`.

Other pieces probably need a look, such as the engine's caching of table info and declared types, so that a five-read load doesn't repeat schema queries. That work belongs to the engine, not here.

Tests should pin down several things. A view whose rows fail to convert can be opened by name, shows its field count and names, and fails only on `RecordCount`. A table opened by name, with rows appended and then read, shows every row as if read at the open, with the current row kept. A scale benchmark should show that saving with 100,000 stored definitions stays near the cost with 10.